The boundary-check routines k3d_prep_ckbnd1 and k3d_prep_ckbnd2 each take the block shape as six loose integers: mx, my, mz, ngx, ngy, ngz. The same six numbers are passed the same way through restart, uniform start and the coupling code. These are long, positional, easy-to-swap argument lists, and they make every call site noisy. The block dimensions and ghost widths should travel as one value, as other parts of the code are starting to do. Behaviour must stay exactly as it is.

Right now both ckbnd routines take mx, my, mz, ngx, ngy, ngz as separate ints. They rebuild the m and ng arrays from them. ckbnd1 also calls extended_box(mx, my, mz, ngx, ngy, ngz) to size the seam array that flags ghost cells filled by neighbouring blocks. Neighbouring code such as fv_fill_one, restart_start, uniform_start and mkofrac is moving to the block-extents aggregate in common/block_extents.hpp, which offers extended_box() and can be unpacked with a structured binding. These checks should take the same aggregate so callers can pass one value through.

I change both signatures to take BlockExtents blk in place of the six ints. At the top of each body I write `const auto [mx, my, mz, ngx, ngy, ngz] = blk;`, so the face loops, the m/ng arrays, and the clamp of the box bounds (for example max(irbox(1,b), 1 - ngx)) stay word for word. Rewriting every use to blk.mx would touch far more lines and add risk for no gain. The seam array is built with blk.extended_box(). I need to confirm that this gives the same box as the free extended_box for the same values. The binding also depends on the member order being mx, my, mz, ngx, ngy, ngz, which I should check in the header.

The declarations in the ckbnd header change to match, and that header includes block_extents.hpp. Every caller of k3d_prep_ckbnd1 and k3d_prep_ckbnd2 has to build or forward a BlockExtents; I still need to look these up. Tests should pin down that both checks give the same ierr and the same reported face as before. Cases worth covering are nrbox of zero versus positive, seams that reach past the ghost layer, and zero ghost widths on an axis.